When a student is picked by double-clicking in the search window, the student card is filled by other code finding its controls by name and writing into them. That makes the control names a fragile cross-window contract, and tests have to build a fake window with matching names. The pick should hand the chosen student (all fields, record number and photo) to the card through a typed interface. The card also still reads raw records with zero-based indexes and decodes bytes itself.

Today TfrmStudenti is a plain QWidget whose header says that other windows read and write its controls by name. In lstRecordsDblClick the search window opens a RecordFile, reads `number - 1`, decodes the bytes and calls writeChosen, which probably writes into the owner's named controls. I will have the card implement a small pick-target interface with one method, takeStudent(record, number, photo). It fills every field through ShowRecord, sets lblPosizione to the number, and shows the photo or the blank picture when the image is null. The search window gets an optional target pointer in its constructor. It reads the card with StudentArchive::readOne, loads the photo with StudentFiles::loadStudentPhoto, and calls the target. With no target, a double-click does nothing. I prefer this to keeping name lookups, because a typed call fails at compile time instead of silently missing a control.

At the same time I move the card onto StudentArchive. withArchive then goes through runUserAction, which shows the archive error. showRecordAt takes a one-based card number, so the callers change: the edge records become 1 and count, and "next" becomes n + 1. Those off-by-one shifts are what I have to check carefully. The include paths also move from app/ to base/. The test will replace its fake named-control window with a recorder implementing the interface. It should pin down that every field, the position string and the photo arrive, and that the photo is null when the student has none.